Today F5 refuses any SQL text holding a character Shift-JIS cannot represent (é, 𠮷, emoji and the like). It warns and runs nothing, and the formatter refuses the same text. Results keep only a CP932 copy of each value, with the geta mark 〓, beside the original. Users working with real multilingual data cannot insert or query it as written. Statements should reach the server exactly as typed. The history should recall them whole, both in memory and after reload. Result cells should hold and show every character. Only a Shift-JIS or EUC-JP save should fall back to 〓, counted and reported. The connection settings and settings dialog should still refuse such characters, because tolvane.ini is Shift-JIS.

Right now the editor path treats Shift-JIS as the only encoding a statement may have. Before F5 runs anything, it scans the text. At the first character CP932 lacks, it shows a warning naming the line, column and code point, puts the caret before that character, and stops. No row is written, and nothing goes to the history or the monitor. Ctrl+Q refuses in the same way, because its output would put the mark back into the editor. On the result side, the grid store keeps the CP932 form of each cell and a separate original for the values that lost characters. TextAt returns the 〓 form, and OriginalCount counts the values that have a kept original.

The cause is that everything between the editor and the server was built around CP932 byte strings. Refusing at F5 was the honest choice while the pipe could not carry these characters. Now the data layer gives every value back whole: the backend tests expect "x😀y" straight from Value, with no Original, and they run literals such as "Luís Gonçalves", "¥ ‾ — − 〜 ‖" and an alias 値😀. So the guard no longer protects anything. It only blocks users.

One option the old design suggests is to keep the CP932 store and add more originals, for example for history entries. I would rather make UTF-8 the one form everywhere and apply Shift-JIS only where a Shift-JIS artefact is actually produced. That means masking and the text save. Keeping two forms is what made TextAt and the view disagree. With one form, TextAt, copies, the difference view and a typed cell ("Zoë") all see the same string. Masking still has to follow the Shift-JIS rule: è counts as one double-byte character, so "Genève" masks to "***※**". Saving as Shift-JIS still writes 〓 for each misfit, and the prompt still reports the count ("値が 3 件"). The connection settings and the settings dialog keep refusing, because tolvane.ini stays Shift-JIS.

The edge cases need care. First, invalid UTF-8 from the server: it now becomes U+FFFD and is counted as a misfit, instead of being kept as raw bytes. Second, look-alikes that CP932 maps one way only (¥, 〜, ‖): these must survive the round trip through F5, the grid and the history unchanged. Third, a real "?" must never count as a lost character. Fourth, characters outside the BMP such as 𠮷 must stay whole when the history file is written and read back. The status-line count should move from OriginalCount to a per-column MisfitCount, and editing a cell should update it. After the edit and the mask, column 1 should count 2: Zoë and the emoji.

Other code has to change along with this. The F5 pre-check and the formatter refusal go away. The history file probably needs to store UTF-8, and I still need to check how cAdoSqlHistorys reads and writes it. The test helper S() becomes test::Sjis(), because the tests now mean the Shift-JIS bytes explicitly rather than a default encoding. The message collector in the backend tests stops converting from CP932. I should also drop the comment in MisfitNames that says tolvane's SQL cannot name a column like café.

The GUI test should run a multi-statement script with é, 𠮷, an emoji and the look-alikes, and then check several things. No prompt appears, one result window shows each row exactly, and the monitor contains '𠮷野家 😀'. The formatter should keep 'é' and '😀'. asSqlPrev should bring back the third INSERT intact. After the window closes, a fresh cAdoSqlHistorys loaded from HistoryFileName() should hold the second INSERT whole. Rows() should equal 3.